When a rates, names or exchangers feed arrives, the window builds its table by copying every matched field out of the response body, and then throws the body away. The `offers` command in the command-line tool does the same. For a large feed this means the text briefly exists twice, so peak memory is roughly double what is needed. The table should instead take over the body it was built from and not copy it. The resulting tables, the news text, and the behaviour when a table would exceed its budget must all stay exactly as they are today.

Today each feed completion takes the response record as `const TOData&`. `RequestFeed` hands it `records->Output` and resets the records right afterwards. `RatesReceived`, `NamesReceived` and `ExchangersReceived` all pass the record to `FeedTableUnlessTooLarge`, which calls `FeedTable(Feed, Output.Body)` and turns `ETableTooLarge` into a warning plus `std::nullopt`. The body is only read, so the table has to copy out every field it keeps. After that the body sits in the records until they are freed. Nothing is wrong with the result. The cost is that the matched text exists twice at peak, and it is the large data feeds that pay it.

The table side can now take a body over: `FeedTableOver` sits on `RegexMatchAllOver`, which keeps the subject as the text its fields point into. It falls back to copying when the fields cover less than half of it. So what is left is to get the body to it as an rvalue all the way from the job's record. I am changing `TFeedCompletion` to `std::function<void(TOData Output)>` and making the four `...Received` members take `TOData` by value. In `RequestFeed`, the job's completion then calls `completion(std::move(records->Output))`. That move is sound because the records are reset straight afterwards and are never read again. The lambdas in `BitBtnRefreshClick` take `TOData` and move it on. `FeedTableUnlessTooLarge` takes `std::string&& Body` and moves it into `FeedTableOver`.

I considered keeping `const TOData&` and copying the body into the call, but that only moves the copy somewhere else. Another option is a non-const `TOData&` parameter. It would work, but it hides the fact that the completion consumes the record. By-value says "this is yours" in the signature, and it lets every caller move in. An rvalue-reference parameter in the `std::function` would force every caller to spell out a move even where a copy was intended. So by value is the plainer choice, and the extra move of a `TOData` is cheap.

Edge cases come next. `NewsReceived` still only reads `Output.Body` through `NewsText`. It just owns the record now, and I am not changing it further. When the table would pass its budget, the body has already been handed over and is gone. That is fine, because such a feed replaces nothing, exactly as before, and nothing afterwards looks at the body. `ETableTooLarge` now speaks of what the rows "would need" rather than what the table "would hold". The catch and the warning stay as they are and simply print the new text. I also need `<utility>` for `std::move`.

The command-line path has the same shape. `FetchedFeedTable` should take `std::string&& Body` and call `FeedTableOver`, keeping its `EFeedUnavailable` wrapping and the source description. In `RunOffers`, `bodies` can no longer be `const`, and each element is moved into its call. The header comments for `FetchedFeedTable`, `TFeedCompletion` and the completions should describe the takeover and the unchanged budget behaviour.

For tests, the key property is that taking the body over yields the same table as the copying path. The long-subject test in `RegexMatchAllLong` is a good place to pin it. It should check that `FeedTableOver(kFeedRates, Repeated(block))` equals the table expected from repeating `RegexMatchAll` on one block. Building that expected matrix row by row with `ToArray`, rather than `AppendRows`, probably keeps it independent of any shared backing text. It would also be worth checking that an oversized feed still leaves the previous table in place in the window.